The import-run benchmark has its own scratch-folder class, ScratchFolder. It duplicates what the test support library already offers: a fresh folder under a chosen base that is removed with everything in it afterwards. The benchmark should rely on that one shared helper, so there is less code to keep in step.

Today benchPlanMemory builds a ScratchFolder on memoryBackedTemporaryBase(). ScratchFolder is declared in the bench helper header and defined next to removeTimedTrees. It runs mkdtemp on an "importrun-bench-XXXXXX" pattern below the base and throws runtime_error if that fails. Its destructor calls remove_all and ignores any error. The benchmark only needs path(), and it reads path().parent_path() for its printf. tests::support::TemporaryFolder is already used by the tests. I want it to take a base path and expose path() the same way, and I still need to confirm that it does. If so, it can replace ScratchFolder directly.

I'll include tests/support/TemporaryFolder.h in the benchmark and construct that class in benchPlanMemory. Then I'll delete ScratchFolder from both the header and the source. The stdexcept include was only there for its throw, so it can go too. The bench target probably has to link against the test support library, and the build files need checking for that. Before deleting, I should grep for any other ScratchFolder users. A quick run should show that the printed parent folder is still the memory-backed base, and that the folder is gone once the benchmark finishes.